Every time Lessons is opened, the screen reads the language's word base from disk and prepares it again, even when nothing has changed since the last visit in the same run. With a large word list, every return to Lessons pays that cost again. The words should be read once per run for a language and reused on later visits. Switching to another language should still load that language's words. The "word base did not read" notice should still appear at most once a run, and lessons should keep working from the drill lists when the word base fails.

Right now LessonsScreen::Build loads the word base on every build. It calls Lessons_LoadWordBase into a local WordBase. It moves the words and sentences into the member words_, or falls back to Progress_ShippedDrillWords when the load fails, and then runs Lessons_PrepareWords over the result. Because the screen owns words_ by value, none of that work survives the screen, and each visit repeats the disk read and the preparation.

The screen can't hold the words across visits itself, so they have to live on something that outlives it. The Trainer is the obvious place, since it already carries per-run state like LessonsWordBaseFailureShown. I'll keep a std::shared_ptr<const LessonWords> there, along with the language it was read for. Build then loads and prepares only when the cache is empty or the language differs, and the screen's words_ becomes a shared pointer to the same data. This avoids copying the prepared words into each screen, and const keeps the screen from mutating shared data. StartLesson has to dereference it when calling Lessons_MakeText. The Trainer header needs memory and lessons/lesson_text.h. The language field starts at 0, but the null check on the cache makes that harmless.

Edge cases need some care. When the load fails, the fallback drill words are what gets cached, so a later visit in the same language will not retry the word base. That seems acceptable because the notice is once-a-run anyway. On a cached visit, the failure branch doesn't run, so wordBaseFailed_ is not set. The notice therefore still appears only on the first failing read, as the LessonsWordBaseFailureShown flag already intends. A language switch replaces the cache, so going back to the first language reads it again. That is fine.

For the tests, the shipped word base files should be installed by TrainerTest::Install for each installed language, not only by the lessons fixture. The Trainer now keeps words across screens, so any test reaching Lessons gets the real word base. Tests should pin down four things. A second visit reuses the words, for example by changing the file between visits and seeing no difference. A language switch loads the other language's words. Lessons still draw from the drill lists when the word base is missing. The failure notice appears once.